When an MPEG audio file's first frame is cut off by the end of the file, the player refuses it, but the file decode writes a 44-byte WAV with no samples and exits with code 0. An empty WAV looks like success. The file decode should refuse such input the same way the player does, treating it as not MPEG audio.

Today the test feeds two truncated inputs. One is a bare four-byte header. The other is a header followed by 32 zero bytes, the "Xing" tag and 20 more zeros, so the information frame stops shortly after its tag. For both, the player's info reports the unknown error, because it needs the whole first frame to open a stream. The file decode instead ends the stream at the cut-off frame and exits with 0. It leaves a 44-byte WAV whose data length field reads zero. The two paths disagree, and the decode's answer hides the failure: a caller sees a successful exit and a valid, empty WAV.

I want the file decode to reject a first frame it cannot read whole, the same way the player does. It should not fall back to an empty stream. The fix probably lives where the decoder opens the stream, not in the test. The test should assert the same rejection already used for empty and one-byte files, through `ExpectNotMpegAudio`, for both inputs. It should also keep checking that the frame listing reports zero frames.